The worklist, echo, probe, find, get and move subcommands each carry their own copy of the same start-up steps: --help, option errors, reading HOST PORT and rejecting extra arguments. Any fix or wording change has to be repeated six times and can drift. They should share one behaviour, with the same messages and exit statuses as today.

RunWorklist and its siblings each run the same sequence. If args.help is set, they print help and return 0. If args.error is set, they print "norvane <cmd>: <error> (see norvane <cmd> --help)" and return 2. Otherwise they call ResolvePeer(args, 0), and if any positional is left they report "expected HOST PORT, got '<first>'" and return 2. The only parts that differ are the subcommand name and the PrintHelp function. I'll move this sequence into one helper next to ResolvePeer. It takes the name, the help function and an out-parameter Peer, and returns an optional exit status, where nullopt means the command carries on. Returning an optional works better than having the helper call exit itself, because each caller keeps control of its own return.

The messages have to come out byte-for-byte the same, and the name is formatted in both places. The peer is now default-constructed first and then assigned, so Peer must stay default-constructible. Tests should check, for a couple of subcommands, the exit status and stderr text for --help, for a bad option, and for a stray third argument.